When an RCI case is run, its JSON output shows the change but does not say whether it is clinically significant against a cut-off. Judged runs should carry the Jacobson–Truax category (verschlechtert, unverändert, verbessert, genesen) and whether the case was already in the functional range. Each judged run should also record the cut-off value and direction it was judged by, so results stay comparable and reproducible.

Today the header declares an `einstellungen` builder, `toJson(input, computed)` for a single run, and `refused` for cases that fail before they have an input. Nothing in it knows about `ClinicalSignificance`, so a cut-off from the new grenzwert and richtung columns, or one set for the whole list, has no place in the output. I am adding a `toJson` overload that takes a `ClinicalSignificance::Grenze`. It builds on the plain object and does not duplicate it. It puts `grenzwert` and `richtung` under `einstellungen`. When the run computed, it adds `kategorie` and `bereits_funktional` under `werte`.

I am also adding a separate `kategorie(Result)` that returns entries, so the CSV writer for stapel can probably use the same two fields. Where the result is not ok, both fields come back null rather than being left out. A failed computation keeps the cut-off settings but gets no kategorie fields. Tests should check the four category names, null where no judgement is possible, and that runs without a cut-off still produce the unchanged object.